Every content job that the PDF spool compresses allocates and grows a fresh output buffer. On documents with many pages this means constant allocation churn on the worker threads. Compressed output must stay byte-identical. Workers must not hold on to large amounts of memory after an unusually big page.

Right now TPDFContentSpool::Run builds a local TMemoryStream for every job. When Job.Level is not pdfNone, it reserves Content.size()/3 + 64 and calls CompressStream into it. It then points `data` at packed.View(). The buffer dies at the end of Run, so the next job on the same worker starts again from nothing. I want to compress into a buffer that lives per thread instead, through CompressToThreadBuffer, which returns a view that `data` can hold. The sizing heuristic moves into that helper. The pdfNone path keeps viewing Job.Content directly.

The main constraint is lifetime. The returned view is only valid until that thread compresses again or the buffer is trimmed. So everything that reads `data` has to finish inside Run, before the slot is marked Stored. That is probably a copy into the slot, and it still needs a check. For the same reason, TrimThreadBuffer goes at the very end of Run, after slot.Stored and FirstError_ are set. That placement also covers the error path, because the catch block falls through to it. Trimming should release capacity only above some threshold, so ordinary pages keep reusing the buffer. It should also do almost nothing when no compression happened.

Tests should check three things. Compressed output matches what the old path produced. Consecutive jobs on one worker don't see each other's bytes. After one very large job, the retained capacity shrinks.